When a container's index or trailer is missing or damaged, for example because the file was cut short, nothing can be restored today, even though most of the data is still there. Users want a salvage mode that recovers whatever entries can be recovered. It should also report where recovery stopped and why. Separately, ordinary reads should confirm that each entry's per-entry sealed copy agrees with the index.

Today ContainerReader trusts only the index. ParseEntryList reads the block at index_.offset, opens it and decodes it into entries_. Unrestored() just passes along restore_'s list. For newer header versions, each entry also gets a sealed record ahead of its stream. That lets a salvage walk from the front, so the reader needs to hold what that walk found. I'm adding an optional RecordWalk, walk_, which is set only on a salvage and records where the walk stopped and why. Because of that, Unrestored() can no longer stay an inline pass-through. I'm moving it out of line so it can append what lay past the walk's end.

For normal reads, I don't want to reopen the index to find records. DecodeIndex already placed records and streams back to back, so I compute the recordOffsets_ once during parsing. CheckRecord then compares each record with its index entry. A file's mismatch throws UESF_FORMAT and a folder's throws kAuthenticationFailed, matching the comment I'm declaring. If there are no offsets, either because the version has no records or because this is a salvage that already opened them, the check is skipped. CheckFolderRecords covers the folders, which have no stream to hang a check on. Tests should cover each walk end reason, an altered file record, an altered folder record, and old versions where no check runs.